After a CSV export of the shown grid, the status bar still shows the earlier "Данные загружены" message from the import. That is misleading. The status bar should report the last action, so an export should say "Экспорт записан: " followed by the file that was written.

Today the status bar keeps whatever message the import left. After Fill() it starts with "Данные загружены", and it probably still does after ExportShown(), because the export path sets no message of its own. The fix belongs where the export finishes writing its file: once the write succeeds, it should show "Экспорт записан: " plus the chosen path. I am not going to clear the bar on export. That would only remove the stale text and would not tell the user where the file went. I still need to check how the import sets its message, probably through statusBar()->showMessage, so the export can match its style and timeout. A cancelled or failed export should leave the bar as it was, since nothing was written.

The test pins down the sequence. First it asserts that the import message is present after Fill(), so the test cannot pass by accident when the bar is empty. Then it exports and checks that currentMessage() equals "Экспорт записан: " + NextFile exactly. That covers both the wording and the path that was actually chosen. The test needs QStatusBar included in the export test file.